The program's windows can now appear in Japanese or English, chosen from the Windows UI language or overridden by the INI's DISPLAY/language setting. The tests cannot yet confirm two visible parts: the column headers of the process list and the tab captions of the settings window. These live inside list-view and tab controls in the program's own process, so reading child window captions never reaches them. Without a check, a missed translation or wrong fallback in these labels goes unnoticed. The tests should read these labels from the running program and compare them for each language case.

`RemoteListView` already reads cell text out of the program under test. It writes a request into a block it allocated in the target process (`memory_`), points the text buffer at `kTextOffset` inside that block, sends the message, and reads the string back with `ReadProcessMemory`. `State` needs no buffer and just calls `LVM_GETITEMSTATE`. The new language test collects texts by enumerating child windows and calling `GetWindowTextW`. That covers buttons, statics and frames, but not list header columns or tab items. Those come only from `LVM_GETCOLUMNW` and `TCM_GETITEMW`, and both take a struct pointer that has to be valid in the control's own address space.

For the column header I add a member beside `Text` that reuses the same remote block. It fills an `LVCOLUMNW` with `LVCF_TEXT`, a `pszText` at `kTextOffset` and a `cchTextMax` covering the rest of `kRemoteBytes`. Without a remote block it returns an empty string, and it also returns empty if the message fails. The tab control is not a list view, so I write a free function for it instead of stretching the class. It finds the owning process id, opens the process with VM operation, read and write rights, allocates `kRemoteBytes`, sends `TCM_GETITEMW` with a `TCITEMW` request, and frees the block before returning. A one-shot allocation is enough because the test reads only a few tab captions per case.

Both readers copy one character fewer than the buffer holds into a zero-filled vector, so the result is terminated even if the remote text fills the space. If `OpenProcess` or `VirtualAllocEx` fails, the tab reader returns empty. It reads only when the write and the send both succeed, so a failure shows up as an empty string that the comparison reports, not as garbage. The column reader ignores the result of its `WriteProcessMemory` call, as `Text` probably does too. A failed write should still surface as a failed or empty send, but I want to look at that. The header declaring `RemoteListView` also needs the new member and the free function.

The test should check that the path column reads "ファイルパス" or "File path" and that all four tab captions match the expected language. It should do this for the automatic case, the unknown "fr" value that falls back to automatic, and the explicit "ja" and "en" overrides. The same test runs again under an English locale.